Wide numbers on the tape are sometimes drawn cut off or elided even though the column is supposed to widen to fit them. When a total or running total grows too wide, the tape widens its column to the text width plus a little room. That room does not always cover the margins the style puts around a cell's text, or the grid line. A long decimal total typed into a fresh window, for example, can end up elided. Any number the tape writes should show in full, whatever the style's margins are.

Right now `FitNumberColumn` skips measuring when the text length times `WidestNumberCharacter()` is below the column width less 5. Otherwise it asks the tape to widen the column for the text. The tape sizes a column as `TextWidth` plus that same room of 5. `TextWidth` returns only the widest line's ceiled advance. The style draws cell text inside margins of its focus frame margin plus one on each side, and elides whatever does not fit between them. The grid line is taken from the cell's width as well. When those margins and the grid line add up to more than 5, a column "wide enough" by the tape's count is still too narrow for the style, and the text is elided.

I don't want to change the tape's room of 5 itself. It is probably used elsewhere in the engine and in tests that expect text width plus 5. Instead, I'll make the grid's `TextWidth` report the extra the style needs beyond that room. I'll name the 5 as a local constant and add a helper, `MarginsBeyondTapeRoom`. It computes twice the focus frame margin plus one, adds the grid line width when the grid is shown, and subtracts the room, floored at zero. `TextWidth` adds this to its result, so every widening that goes through it leaves space for the margins.

The quick bound in `FitNumberColumn` must stay a true upper bound on what `TextWidth` now returns, so it gets the same extra added. Otherwise it could skip a text that no longer fits. `WidestNumberCharacter` also uses integer `fontMetrics()` advances, while `TextWidth` uses `QFontMetricsF` and ceils. A fractional advance could round down, and with a long string that drift makes the bound too small. I'll measure with `QFontMetricsF` and ceil each character so the bound matches how `TextWidth` measures. When the margins fit within 5, the helper returns 0 and nothing changes. `MarginsBeyondTapeRoom` reads the style and `showGrid()` each call, so a change of style or of the grid is picked up. The widest character is still cached, though, so a font change would still need a look.

The test should become data-driven. It keeps the existing whole-number case with running totals, and adds a decimal case typed into a new window, where the entries widen the column and the one-character-longer total must widen it again. For each shown column it should check that the width is at least `TextWidth(total) + 5`. It should also check that the cell's drawn ink spans about the text's own ink.